The Windows tests drive modal dialogs in two separate ways. The set-up tests use one shared driver, while the colorize-dialog tests carry their own private copy of the timers, dialog lookup, message-box answering and watchdog. Two copies drift apart and have to be fixed twice. The dialog-scripting machinery should live in one shared place that every Windows test uses.

Right now the colorize-dialog test keeps its own global state: gScript, gEndWith, gScriptRan, and the box counters. It also has its own FindDialog, a script timer, a box timer that answers message boxes with OK, and a 30-second watchdog. That is the same thing the set-up driver already does for RunScripted and RunSetupScripted. I'm folding it all into a generalized shared header, renamed DialogDriver.h, since it now drives any dialog and not only set-up. The outcome type gets renamed to ScriptedSetup at the same time.

That means every includer has to change. This file uses RunScripted and RunSetupScripted, and the no-common-controls, hostile-folder and hostile-host tests use RunSetupScripted too. Each of them swaps the include and the type name, and none of their logic changes. In the colorize test, Drive becomes a thin wrapper over RunScripted. It keeps its endWith default of IDCANCEL, where 0 means the script closes the dialog itself. Its last run, including the message-box text in UTF-8, is stored in gLastRun. The tests should still pin down that the watchdog never fires and that dialogSeen, result and the message-box counts come out the same as before.